CWeapon::HitTest runs for every target on every frame and loops over the full shot array each time, so it is a noticeable cost when many targets are on screen. Please make it cheaper without changing which shots count as hits or which shot is removed.

Right now each slot in m_Shot is first checked for m_bActive and for m_nKind matching kind. Only then is m_Pos.y compared with the vertical window, which is lowest and highest worked out from rect, y and hit, before the per-sprite m_Sprite[kind].HitTest call. For most slots the y window is the check that rejects them. Since the active and kind test comes first, nearly every slot pays for two checks before the y test throws it out. Moving the y comparison to the front lets one test reject most slots.

The order only matters if one of the earlier checks could have a side effect, and none does: they are plain reads of fields. A slot that is inactive or of the wrong kind is still skipped before the sprite test, so the result stays the same. The first matching shot is still the one returned, and with remove it is still the one switched off. Inactive slots with stale positions are fine, because the active test still rejects them. A test should pin down the same hit and removal results as before, with mixed active, inactive and wrong-kind shots inside and outside the window.